The terminal screen fuzz target spends most of each run on its own checks instead of on the terminal. For every input it builds a text copy of the whole screen buffer (every line, four planes each) for three screens and compares the copies, and about one input in sixteen picks a 1000-line buffer. The target should stay just as strict: same buffer contents, cursor and attribute state, and capture log across the three ways of feeding bytes. But the comparison and the buffer sizes should cost little, so that the fuzzer gets through far more inputs per second.

Today `Screen::State()` is public and returns one string per screen. For every line of the buffer it appends the char, flag, fore and back planes, `kBufferColumns` bytes each, and then adds the last line, the dumb column, the attributes, the tabs and the log. `FuzzOne` calls it on the whole, single and chunked screens and compares the results with `ExpectSame`. That means three full buffer-sized strings per run, even though the buffers almost always match. The buffer size comes from one input byte: 240 and above give 1000 lines, everything else gives 30 plus the byte mod 20. A 1000-line buffer costs a lot to set up and to compare, and a short input never reaches its far lines anyway.

I will move the comparison into a method on `Screen`, `ExpectSameAs(other, what)`, that reads both buffers in place. For each line and each of the four planes it runs `memcmp` over `kBufferColumns` bytes. Only when a plane differs does it build strings, and then it hands them to `ExpectSame` with the line and plane number added to the message. A failure report then points straight at the cell row that differs, which is better than one huge string. The smaller part of the state (last line, dumb column, attributes, tabs, log) still goes through `State()` and is compared the way it is now. With the buffer part gone from `State()`, it becomes private next to `CheckBounds()`. It needs `<cstring>` for `memcmp`.

Another option would be to keep `State()` and hash the buffer into it. I prefer the direct comparison: it keeps exact failure detail and costs nothing when the buffers match. The loop takes its bound from `a.Lines()` and reads line by line from `b` as well. That is fine because all three screens are set up from the same settings, so their sizes match. Should they ever differ, the mismatch should be caught somewhere first, so I need to check that the setup really shares the settings.

For the sizes, I keep the 1000-line default reachable only when the byte is exactly 255. The values 240 through 254 now give 120 lines, which is still long enough to wrap past a typical 24-row screen and exercise scrolling. Everything else stays at 30 plus the byte mod 20. Existing corpus entries with a size byte in 240 through 254 will now run with 120 lines, so their coverage shifts slightly. That is acceptable.

For testing, the target has to flag exactly the same mismatches as before. I would seed a deliberate divergence, for example by feeding one screen an extra byte, and confirm it is reported with the right line and plane. I would also check that a difference in only the log or the tabs is still caught through `State()`. Finally, I would compare execs per second before and after on the same corpus to confirm the gain.